When the engine's output goes to a pipe, such as fvexplain's transcript or a pager, nothing shows up until the search has finished. The iteration lines arrive all at once at the end. There is also no opening line saying who is to move and what the limits are, and nothing says when the time limit cut a depth short. Progress should show up line by line while the search runs, starting with a heading. A search stopped by time should say so.

Right now RunSearch prints each iteration with a bare printf from the onIteration hook. It then writes log/n000.log and prints the PV and the "search log written" line the same way. When stdout is a pipe, stdio buffers fully, so none of this reaches the reader until the process exits. I'll send every progress line through one small helper that prints the line and flushes stdout at once. That keeps the hook, the heading and the closing lines all behaving the same. Another option is to switch stdout to line buffering at startup. I prefer the explicit helper because the intent stays local and visible. Before Search starts I print a SearchHeading built from the side to move and the limits.

Searcher::Run has to record which depth was abandoned when stopped_ breaks the loop. I'll store that in result.unfinishedDepth so RunSearch can print a TimeLimitLine only when it is nonzero. The PV line is still skipped when no iteration finished. For the test, I'll run the engine through popen with a one-second limit and depth 64. The first line should arrive before log/n000.log exists, and it should match the heading text exactly. After the output is drained, the log should exist.